The shared platform code includes SDL and calls its message box directly, so it cannot build or run without SDL. The error box should come from the window backend, which keeps the shared code free of SDL without changing when boxes appear.

Today showErrorBox writes to stderr. When boxes are enabled and displayAvailable finds a non-empty DISPLAY or WAYLAND_DISPLAY, it calls SDL_ShowSimpleMessageBox. That is the only reason the shared file includes SDL.h and cstdlib. I move the display check and the SDL call into the SDL backend file, behind a new declaration in the header. showErrorBox keeps the stderr write and the boxesEnabled gate and then hands off to the backend. I keep the gate in shared code so that tools and tests, which leave boxes off, never reach any backend. Each backend then decides only whether its own system can show a box.

While editing the header, I also drop windowClientSize and its SDL_GL_GetDrawableSize body. It probably has no callers, but I still need to search for any. A test should pin down that with boxes disabled, or with no display, only the stderr line appears and nothing blocks.